When a critical error box pops up, a screen reader user does not reliably hear that it is an error. The word "Fehler" should be spoken together with the focused button, right after the message text, so blind players learn what sighted players see from the icon.

Today the constructor caps the message label width and, for a Critical box, names the icon label "Fehler". It then copies that name into the box's own accessible description. A description on the dialog window is probably not read when focus lands on a button inside it. If it is read at all, it likely comes before the message or only once, so the error meaning gets lost. Moving the description to the `ok` button ties it to the control that probably holds the focus when the box opens. A screen reader then reads the button, the message, and "Fehler" together.

The icon label keeps its accessible name. Only Critical boxes are affected, and other icons get nothing new. I still need to confirm that `ok` is the default button that receives focus in every use. A test should check that for a Critical box the `ok` button's accessible description is "Fehler" and the box's own description stays empty. It should also check that a non-critical box sets neither.